Clicking the heading of a column whose format is "Number" sorts its values as text, so "12.5" lands before "9" and negatives land in odd places. Such columns should sort by numeric value, with any non-numbers after them in text order, and descending should be the exact reverse.

Today lbItems_HeaderPressed builds the sort clause as the quoted column name plus "asc" or "desc". Every value is stored as text, so SQLite compares strings and a Number column orders lexically. A plain cast in SQL will not do. A cast turns "nan", "1 2" or "12,5" into a number too, so it cannot keep the non-numbers apart and in text order. Parsing also has to ignore the desktop's locale, which probably needs our own code. So I am declaring kNumberKeyFunction, an SQL function that every connection gets. It returns the value for decimal text, with white space around it allowed, and otherwise the text itself, with NULL as "". The name lives in this header so the registration and the sort text share it.

The connection side needs AddFunctionsToEveryConnection, called before the first open. That covers the plain file, the connection after a password rewrite, and one opened with a key. SortText adds ",_rowid" in the same direction, so ties keep their stored order. The header press reads the column's format first and shows the error if it cannot. A re-read of the list rebuilds the clause, since the format may have changed. The tests should pin down the full ascending order across all three connections, with descending as its exact reverse, including the NULL's position.